When a MIDI controller changes a parameter through NRPN, the engine plays the new value, but the VST3 host is never told about it. The host keeps showing, automating and saving the old value, so a reload loses the controller's setting. I want each such change reported to the host as an output parameter change in the same process call that applied it. It should be reported once only, not again on later calls.

At the moment the plugin handles incoming NRPN sequences on its MIDI channel and updates the engine's parameter, and nothing goes back to the host. The CLAP side is getting the same behaviour through output events, and its test also checks that the host's stored value follows along. For VST3 the natural channel is the output parameter changes of the process data. Anything else, such as notifying the component handler from the audio thread, would not be tied to the block the change happened in. I probably also have to track which parameters controllers changed during the block, emit them, and then clear that set, so an unchanged value is not sent again.

The test host wrapper needs a way to read what the plugin wrote, parameterOutput by parameter id. It returns -1 when nothing was reported. The test sends a four-message NRPN on status 0xB3 selecting ParamId::LowpassCutoff with value 77. It checks the id 3 * paramCount plus the cutoff index, presumably that channel's parameter block. It expects 77 after the first process call and -1 after the second, which pins the "once per change" rule.